Pointing the plotter, or anything else that reads a graph description file, at a file that never ends, such as /dev/zero or a log that is still being written, makes it read forever and grow memory without bound. It should refuse with a fatal "Graph file too large" instead, while ordinary graph files load as before.

Today read_graph_path pulls the whole file into a string in 8192-byte blocks until fread returns nothing, so an endless source never stops. The plot program's run has its own read_file that does the same in 64 KiB blocks and reports only "Could not open file". I want one shared reader for both, so I am splitting the file reading out of read_graph_path into read_graph_file_text and dropping read_file. Run then passes its message straight to fatal_error.

The reader keeps reading while the text is at or below a size limit set far above any real table, 64 MiB. It therefore stops after at most one block past the limit. If the text is over the limit, that is the "Graph file too large" failure. On any failure the text is cleared, and read_graph_path still resets the tables. An open or read error keeps its old message. A test running /dev/zero through the plotter should pin down the new message.